Writing an encoded file fails on Windows once a piece must be written out of order at an offset past what a `long` holds, which is about 2 GiB there. Large outputs should be written correctly on every system, with the reason reported when a write fails.

Today `file_sink::take` writes a piece straight away when its offset equals `position_`. Otherwise it seeks with `std::fseek` and refuses any offset above `std::numeric_limits<long>::max()`. On Windows `long` is 32 bits, so any out-of-order piece beyond that bound fails with an error, even though the file could hold it. The fix is not to widen the check inside the sink, because the 64-bit seek differs by system. On Windows it is `_fseeki64`, which I bound by `INT64_MAX`. So I move the seek and write into a `write_at` declared in the platform header next to `open_for_writing`, and give each platform file its own version. The POSIX side still needs its counterpart written. I also include `<cerrno>` in the Windows file.

The sink keeps its errno handling: it clears errno first and falls back to `EIO`. `write_at` updates `position` after a successful seek and again after a full write. After a short write the position may be stale, but the sink latches `error_code_` and makes no further writes. A test should write a piece out of order at an offset above 2^31, then read it back. It should also check that contiguous pieces never seek.